Today a click on the sky does nothing useful: a press and release without a drag only beeps. Hovering names nothing, and there is no way to search for an object by name. Users want a click to pick the star, planet or Moon under the pointer, or the sky point when nothing is near. The pick should be marked with a ring and described on an information card that keeps up as time runs. They also want a tooltip with the name under the pointer, a Find command that selects and turns the view to an object, and Edit > Copy for the card's text.

Right now ClientView::mouseReleaseEvent treats a click without a drag as a beep, and the window has no idea of a selection at all. The main window class owns the picture pipeline, the menus and the Tonight window, so it is the natural owner of a SkySelection, the card window and the find dialog. The view stays a thin surface that asks the window: toolTipAt for the hover name, skyClicked for a pick, and selectionRing for where the marker goes. The hit testing itself belongs below the UI in a sky-level hitTest, which can be benchmarked over a grid of clicks. The Moon's drawn radius has to move out of the painter into a shared header so the painter and the pick agree on its size.

I draw the ring on the screen only, over the finished picture, and never into the picture. That keeps saved PNG, SVG and PDF output free of it. The ring is taken only from a finished sky: selectionChanged recomputes it when skyDirty is zero. Otherwise it waits for the next picture, except that clearing the selection drops it at once. The ring is clipped to the sky disc, or to the upper half when the region is a half disc, and it repaints only the old and new boxes.

The card needs care while animation runs. It refreshes whenever a picture is shown, and the member comments say it follows running time a few times a second via cardClock_ and cardTimer_. Rise, transit and set times are probably costly, so a card made while time runs leaves them out and sets cardWithoutEvents_. When wake() sees time stopped, it fires the card timer to complete them. placeCardAfterPicture_ covers Find: the view turns first, and the card goes beside the object once the new sky is drawn. The NameResolver is built lazily, since most sessions never search, and the card and find dialog are made on first need. Edit gets its own menu, built between File and the rest, with Copy taking cardText().

Tests should pin down several things. A click near a drawn body must pick it, and a click on empty sky must give a sky point. A click outside the sky must select nothing. The ring must appear only after a finished picture, and it must not appear in saved pictures. The card must gain its events once animation stops. Copy must put exactly cardText() on the clipboard.